The rule for reading a stored check-box value ("True" or "False" in any letter case, anything else leaves the box alone) lives only inside the form restore switch. Other code that reads stored check-box settings should be able to reuse that exact rule rather than copy it, so behaviour stays consistent.

Today FormStorage::restore handles StoredProperty::Kind::Checked inline. It compares the trimmed text case-insensitively against "True" and then "False", calls prop.set with the matching bool, and otherwise does nothing, so an unrecognised value leaves the property untouched. That "no value" outcome is the part worth keeping. A plain bool-returning helper would force a default and silently turn junk into false. So I am pulling the comparison out into a free function next to trimmedText and storedInteger that returns std::optional<bool>, and declaring it in the header with a comment spelling out the rule. The header also needs the optional include.

restore then sets the property only when the optional holds a value. Its behaviour stays the same, including leaving the property alone for empty or garbage text. A test should pin down "true", "TRUE", "False" and "fAlSe" giving values. It should also pin down that "", "1", "yes" and "Truex" give nullopt.